The bare-client baseline for the load benchmark reads the whole 64 KiB back one word per round trip. When the emulator paces answers to frames, that read-back costs one round trip for every word and swamps the figure, so it no longer gives a fair reference for the load. The baseline should read back in 32-byte blocks and still check every word.

Right now `bareLoadMs` times three things: the clear, a `WriteWord` round trip for every even address, and a `ReadWord` round trip for every even address. Each read answer is compared against `loadedWord`, with the low byte at offset 2 and the high byte at offset 3. The emulator is about to gain frame pacing, where each answer is held until the next frame boundary. Once that happens, every round trip costs up to a frame, and the 32768 single-word reads take most of the measured time. The client being compared probably reads back by blocks, so a word-by-word baseline would overstate what the bare protocol costs. I'll switch the read-back to `ReadBlock`, stepping by 32, which cuts the reads to 2048 round trips. The writes stay one word per round trip, since the write side is unchanged here.

A block answer lays the data out differently. The data starts at offset 1, so I need at least 33 bytes, and anything shorter gets its own "short block" error. Each of the 16 words in a block is checked little-endian against `loadedWord(a + i)`, and the existing mismatch error is kept. The comment above the function has to say the read-back is now by block. A test should confirm the bare client still throws on any wrong word, whatever its position within a block, and on a short answer.